The removal tests keep their own scratch-folder helper in the fixtures header, and it duplicates one the shared test kit already provides. Each test's scratch folder under the temporary folder is named only by process id and a counter, so a folder left behind by a failed or still-loaded component cannot be traced to the test that made it. The tests should use the kit's single scratch folder, named after the running test, with parameterised test names turned into valid folder names. Copying a built fixture into such a folder should still take one call.

Today the fixtures header defines its own ScratchFolder. It builds a path from the temporary folder, the prefix "TaUnInstTests-", the process id and a static counter, and creates that directory. On destruction it clears attributes, deletes each file it finds and removes the directory, as far as it can. It also has a Copy member that copies a built fixture, located through Built, into the folder under a new name. RunningCopy uses that member to put ta_idle.exe in place under whatever executable name a test needs.

The shared test kit in FileTestKit.h already has a ScratchFolder in ta::test. Keeping a second one in the fixtures namespace means two cleanup routines to maintain. The counter-based names also make any leftover folder (the comment itself expects a loaded component to stay behind) impossible to link to a test. I'm switching to the kit's class and pulling it into ta::test::fixtures with a using-declaration, so fixtures code and the test files can keep writing ScratchFolder unqualified. From the call sites, the kit's constructor probably takes a name. I'll check its exact behaviour in FileTestKit.h, including where it places the folder and whether it keeps it unique across repeated runs.

Names come from gtest. CurrentTestFolderName reads current_test_info()->name() and widens it one char at a time. Parameterised names contain "/", which the folder name can't hold, so I map it to "-". Only the test name is used, not the suite, so tests in different suites that share a name would ask for the same folder. I need to confirm the kit copes with that, or that no such pair exists. The widening assumes ASCII test names, which holds for gtest identifiers. The function also assumes a test is running: current_test_info() is null outside one, so it should only be called from test bodies.

Copy can't stay a member of a class I no longer own, and the kit shouldn't know about the removal fixtures or Built. So it becomes a free function, CopyFixture(folder, fixture, name), which returns the target path just as before and still ignores CopyFileW's result. RunningCopy switches to it. The header now includes gtest and FileTestKit.h. Every test that constructed ScratchFolder with no arguments has to pass CurrentTestFolderName(): the ProKill, ProductKey and ProgramForms cases that make one, and any other file that used the old class or its Copy member. That last group still needs a search.

Behaviour is otherwise unchanged. The existing tests (killing copies of ta_idle under various names, sparing bystanders) are what show that the copies still land in the folder and that RunningCopy starts them. A small check would also be useful: for a parameterised case, CurrentTestFolderName should contain no "/" and should keep the index suffix with "-" in its place.